The visit comparison code has drifted from the project's formatting style. Several lines in the comparison model run past the column limit: the tooltip's "where" string, the item-code tooltip, the abnormal-red foreground check and the headerData signature. The comparison builder, its header, the page widget and the tests have the same kind of problem, along with one-line switch cases and misaligned trailing comments. The goal is to bring all of this code back to the standard formatter's output so reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In the model, the code is correct but not formatted. In ToolTip, the line building the visit label, bar ID and optional date goes past the limit. So do the ToolTipRole return in data that adds the "（曾结论为复查）" suffix, the ForegroundRole check that returns kAbnormalRed when the flag is "异常" or inside is 0, and the headerData declaration. Each of these only needs to wrap. The expressions, operators and conditions stay exactly as they are. The only choice is where the formatter breaks each line. I accept its output rather than hand-aligning, so that a later formatter run leaves the file alone.

The same clean-up belongs in the files that go with this one. In the builder, the single-line cases in FlagText get split onto separate lines, and the long lowerLimit and member-placement lines wrap. In the header, the trailing comments on TComparedValue and TComparedRow get realigned. In the page widget, the long visits concatenation wraps. The legend string literal will be split inside the span tag. That looks odd, but adjacent literals join, so the HTML stays the same. In the tests, the long EXPECT lines and the Query concatenation wrap.

No new test is needed. The existing comparison tests already check the model's behaviour: the red bold colour for a "4" conclusion, the limits text, the "参考范围不同" and "回到参考范围内" change messages, and the green brush. If they still pass, that shows the reformatting did not change the strings and conditions they cover. The thing most worth checking by eye is the split legend literal, to confirm the two pieces still join into the same markup.